Scenarios can only be flown as a batch: the runner flies every frame from start to finish, judges the run and reports, with no way to take part. A live host needs to fly a scenario one frame at a time, let a pilot click the panel and move the stick between frames, and keep flying after the scenario's duration without those extra frames counting against the expectations. It also needs a joystick attached even when the scenario itself never moves one, through a run option. Batch runs must give exactly the results they give today.

ScenarioRun, which holds the loaded module, the flight model, the panel, the mouse and the scenario's progress, is a private class in the runner file's anonymous namespace, so only runScenario can drive it. Its fly() loops k from 0 to frameCount_. Each pass clears the host's events, calls flyFrame(k), record() and advance(). Then it closes the session, sets flown, and sets frames to frameCount_. Nothing outside can advance a single frame or feed input between frames.

I am moving the class declaration into its own header and keeping the member definitions where they are. It gains step(), which flies one frame and returns it, and end(), which closes the session and fills in the result. fly() becomes a loop of step() while framesFlown_ is below frameCount_, followed by end(), so the batch path runs the same frame sequence as before. I prefer this to a second, live-only runner or a per-frame callback inside fly(). A live run then judges, traces and draws exactly the way a scripted one does, and there is only one frame loop to maintain.

Pilot input is stored, not applied at once. press() keeps a point and release() sets a flag, and applyEvents consumes both at the same moments scripted input takes effect. The release comes first, before the mouse's per-frame repeats, just as a held scripted button comes up. The press comes after the scenario's own events for that frame. Each one is logged as an action, and a press that hits no area is marked "(no area)". moveStick() updates stick_ and forwards it to the host. That member name now hides the free host::moveStick, so the call inside applyEvent has to be qualified.

Frames past the scenario's end are flown but not recorded, which keeps them out of the meters, judges and trace. result_.frames becomes the smaller of the frames flown and frameCount_. end() must be safe to call twice and must do nothing if the session never opened, so I set started_ right after session_.open succeeds. If start() can still fail after that point, end() would close a session and mark the run flown, and I need to check whether that is acceptable. flyFrame and applyEvents will now see k beyond the last scheduled event. The event loop simply finds nothing, but a held button's releaseFrame_ and the mouse repeats should still behave, and that needs a look.

The session opens a joystick only when scenario_.usesStick() is true. A live pilot needs one regardless, so RunOptions gets a flag that is ORed into setup.withJoystick, and its default of false keeps batch runs unchanged. The new header must carry everything the members need: deque, random, optional, and the picture and plot members under HOVERSIM_PICTURES. The helpers the member functions call stay in the anonymous namespace, which now closes before the member definitions. The live host probably also wants the aircraft's new wind setting and rotor diameter, but that work lives outside this file.

Tests should pin down that existing scenarios give identical frame counts, judgements and traces through fly(). Stepping past the end should leave frames equal to frameCount_ and the judgements untouched. Calling end() twice, or after a failed start, should change nothing. A pilot press should appear in the frame's actions with its coordinates, and with "(no area)" on a miss. A pilot release should land before that frame's repeats. Setting the new option should attach a joystick for a scenario that never moves the stick.